A template can be read only from a private copy that is cut at the first INPUT_END byte and then has an INPUT_END appended. Every caller, including the file reader, the tests and the benchmark, has to build that copy first. I want the reader to work directly on caller-owned bytes, whether or not they end in INPUT_END, so callers don't copy the input.

Right now the parse context holds only inputCursor. ReadRawLine stops when *inputCursor == INPUT_END, so every input buffer must carry that sentinel. That is why MakeInputBuffer copies the bytes and appends INPUT_END, and why the file reader stops at the first INPUT_END and then pushes one on. I'll add an end pointer, inputEnd, to ParseContext. The reader treats the input as finished when the cursor reaches inputEnd or lands on an INPUT_END byte. The trailing newline check after a full line then also has to test for the end first, so it never reads past the span. Keeping INPUT_END as a second stop means a buffer that still contains the sentinel behaves as it does today.

This header also exposes the state machine and ResetProcessState. Those belong to the load routine, so they move beside LoadTemplate. After that, this header no longer needs the fsm include. The line reader test then resets only parseContext. Tests should cover three cases: input with no INPUT_END, input with one in the middle, and a final line with no newline.